Save imports and undos do not wait for an export of the same saves. If one starts while another process is zipping the doc folder, the archive can mix old and new files. A kept-aside save can also land in it under a hidden name. Such an import or undo should be refused with a clear reason, and the export should hold only the saves as they were.

A second problem comes when versions share saves, where one version's doc is a link to another's. The link and the real folder should meet the same lock and the same cut-import record. Records left beside a link by the earlier layout must still get finished.

Today the save tests can cut an import short only through `CutAfterTwoSaves`. It always runs `RunImport` on a userdata folder and counts renames below `userdata / "doc"`. The new cases need more than that. They run an import through a linked userdata while counting renames in the real doc, they wrap `ImportSaveFiles` directly, and sometimes they let the import run to the end. So I'm generalising the helper into one that takes the import body, the doc to watch and a flag for whether to cut. `CutAfterTwoSaves` stays as a thin wrapper so the existing callers are untouched.

The export case is a race. The export probably reads the doc folder file by file, so an import in another process can replace files between two reads. To pin that down, the export has to stop between two of its reads. The fault-injection runner only stops at calls that change files, so it needs an option to stop at every open as well. The test stops the export when it opens its second save and runs an import from the watcher meanwhile, in a forked child.

I'm using three saves in three folders. That way, an export stopped at its second save has not yet listed the third folder, and a renamed or added entry would show up there. I'm checking two kinds of import. One would finish if allowed. The other would be cut short after two saves, which would leave saves aside under the journal's hidden names. Both must be refused with exactly "An export of the saves in <doc> is running; saves are not imported or put back under it. Try again once it has ended." The export must still report "Exported 3 save file(s)". Importing the export into a fresh folder must give back the doc as it was before, and nothing stray may be left.

Undo is the other writer. A program that does not know about the export's hold might leave a journal that records an added `b.dat`. `FinishInterruptedSaveImport` run during the export must be refused with the same message and leave `b.dat` alone. After the export ends, the same call must roll back to just `a.dat`.

For linked saves, the lock and journal are probably placed by the path as given, so B's link and A's folder get separate ones. They should be placed by the resolved folder instead. Some tests must pin this. A game holding A must refuse an import through B, and the message must name the path the user gave, B's doc. An import through B that is cut short must be ended by operations on A, both a game's start and an export; the export is then checked by importing it elsewhere. The one backup must then live beside A's folder, with none under B.

Because an export does not follow a link to a folder, the expected archive leaves out entries starting with "link". Moving the journal and backup out of A into B recreates the earlier layout. From there, ending cut imports, starting a game, or importing through the link must each finish it. The doc must come out as before, plus any file newly imported, and no journal may remain beside the link. So the lookup has to check beside the real folder first, then beside the link. I'll also add a configurator test showing the refusal reaches the user as an "Import failed" error box with that reason, and that the save stays unchanged.